PDF export of a report builds the whole document in memory before libqpdf finishes it, so large reports full of photos can use a lot of memory. Every photo is also re-encoded by the PDF writer instead of going in as its original JPEG, and a photo drawn several times is embedded more than once. The wanted outcome is a draft that does not sit in memory, photos embedded unchanged and only once each, and no stray or partial file left in the target folder however the run ends.

Today TPdfTarget has QPdfWriter write into a QBuffer, and the finishing step then works on that. I want the draft on disk, but nothing may appear in the target's folder under any name, since existing behaviour (and noFileUnlessComplete) relies on the PDF only appearing atomically once it is complete. So in begin() I open an unnamed file in the target's own folder, which also keeps it on the same file system as the final file. I use O_TMPFILE, owner read/write only. Where the file system refuses that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp and unlink the name at once. The QFile then takes ownership of the descriptor. A shared discard() handles cleanup from the destructor, from begin(), and when the painter fails to start, so an abort leaves nothing behind. If it cannot open, the error becomes "Impossible d'écrire le fichier …".

For photos I override drawJpeg. When the painter is ours and slots work, I draw a placeholder slot image losslessly and record the JPEG bytes and facts in m_post.jpegs, so the finishing can swap in the original stream. A QHash keyed on the bytes keeps each JPEG to one slot. Tests should check the folder listing while pages are drawn, parsing of JPEG facts (colour, grey, progressive, truncated, damaged, PNG, empty), that photos are embedded as they are, and that a failed finishing leaves the earlier file alone.